The parser's line helpers still offer two splitters, split_list and split_quoted_list. Each returns a std::vector of views, yet the parser no longer needs them, because it uses the arena-backed split_list_texts and the callback walker for_each_quoted_item. The unused vector-returning helpers should go. The line-helper tests should still check the same splitting behaviour, now through the entry points the parser really uses.

The header declares split_list and split_quoted_list next to split_list_texts and for_each_quoted_item, and its comments describe those two in terms of the old functions ("split_list straight into record texts", "every item of split_quoted_list"). I'm dropping the two declarations, and probably their definitions in driver.cpp, together with the <vector> include. I'm also rewriting the comments so they stand alone: split_list_texts trims and leaves out empty items, and for_each_quoted_item trims, strips quotes and keeps empty items.

The SplitKeyValueAndLists test calls the old functions directly, so it has to move over. I would rather keep the exact same cases than delete them, because they pin down the edge behaviour. For the plain list, " a, ,b ,, c ," gives a, b, c, and an empty input gives nothing. For the quoted list, a trailing separator yields an empty item, and "/" gives two empty items. Small lambdas collect results into Views: one from split_list_texts over the test arena with Text::slice, and one from the callback of for_each_quoted_item. Other callers of the removed functions still need a grep.